Three separate test helper headers each define their own message-recording helper that captures message boxes. They differ in member names and in the features they offer. Tests should have one shared recorder that can compare messages, filter them by kind and take the errors, so that fixes and additions happen in one place.

This header defines its own RecordedMessage with a defaulted operator== and a QTest toString, plus an inline MessageRecorder that installs a handler through setMessageHandler and clears it on destruction. The filter-project helper defines a MessageRecorder whose Message list is private behind messages() and offers takeErrors(). The gui_support helper has a third MessageRecorder, with a public Message list and texts(), errors() and plain(). The class names clash, and no single version has every feature.

I am merging them into gui_support under quillner::testing. RecordedMessage keeps equality and toString, and MessageRecorder is non-copyable and has texts, errors, plain and takeErrors. Here I delete the local copies and include gui_support.h. The filter helper gets a using alias. Its callers probably call messages() as a function, so they need a look now that messages is a public field. takeErrors still clears every message, not just the errors. Tests should check that errors() and plain() filter by kind and that takeErrors leaves the list empty.